When a MySQL server stops answering but does not close its connections, every call on every connection to it waits out its own read, write or connect timeout (30 seconds by default for reads and writes) before it fails. With a pool of connections and several threads, the application stalls for that long again and again on a server already known to be silent. Once any connection has run into a time limit on a server, further calls to that server from anywhere in the process should fail at once. Normal service should resume soon after the server answers again.

Today each Session is built from its Settings alone and knows nothing of other connections. A failed exchange goes through mark_failed, which ends the quick-ping span and, for a failure of the connection itself, drops the handle so that nothing runs on it until ping(reconnect=true). Nothing of that reaches another Session. A second connection to the same silent server sends its query and waits out its own read_timeout, and a reconnect waits out connect_timeout. fail_handle closes a handle that failed to connect and throws, but it records nothing about why.

The root difficulty is that the client library reports a server that went away and a server that kept silent with the same codes: CR_SERVER_LOST, CR_SERVER_GONE_ERROR, the net read and write errors and so on. Only elapsed time separates them. So a Session has to note when an exchange began and the shortest limit that could end it. For a round trip that is the shorter of read_timeout and write_timeout. For a connect, connect_timeout also counts. A limit of 0 means none, so such a failure never counts as a timeout. The check allows a small slack below the limit. I keep began_ and limit_ on the Session, and add stamp() so that fetching more rows of a statement already under way restarts the clock without the admission test.

The knowledge that a server is silent has to be shared, so I add a per-address Server record held through shared_ptr by every Session to it. server_address gives "host:port" or the socket path, and describe can use the same function. I make the record lock-free with atomics and not a mutex, because callers may or may not hold the GIL and a lock taken on both sides invites deadlock. The record holds marked_at_ (0 while the server answers), plus when the last probe started and until when it may run. Recovery cannot depend on ordinary calls, since those now fail at once. Instead, a caller starts a probe connect on a thread of its own at most once per ping_interval and waits only a moment for the answer. I keep the probe's pid because a fork leaves the thread behind in the parent, and the child must not wait for a probe that will never end. enable_shared_from_this lets the probe thread keep the record alive.

begin_round_trip becomes the entry point. It either returns the usable handle or throws at once, when there is no handle or when admit refuses. mark_failed calls timed_out on a time limit, and mark_ok calls answered. The Session constructor now takes the server, which may be null for no sharing.

The binding needs a process-wide map from address to record. It should be built with the GIL released in create, deliberately never freed since a probe thread may outlive interpreter shutdown, and trimmed past a few hundred entries to records that no connection uses and that answer. The implementation file needs the timing logic, open_handle split out of connect, and the probe. The docstrings for create and the storage's __init__ should describe ping_interval and the timeouts. This header needs <memory> and <sys/types.h> for pid_t.

A test should use a listener that accepts connections and never replies, with a short read_timeout. The first call should fail after about the limit, and a call on a second connection should then fail immediately. A refused connection or an SQL error should mark nothing. Probes should start no more often than ping_interval allows. Once the server answers again, calls should succeed, and a forked child should still be able to probe.